Long file paths in the file list can run wider than the list, so it is hard to tell exactly which file an entry points to. Hovering an entry should show that entry's complete path as its tip, however long it is. Hovering empty space in the list should still show the list's own hint, such as "Drag and drop files here."

Today the only tip on the list is probably the widget's own tooltip. That means hovering anywhere, even over an entry whose path is cut off, gives the generic hint and not the path. I want the entry under the pointer to supply its full path. The natural way is for the view to answer Qt::ToolTipRole for each entry with the stored path. The item view's normal viewport help handling then shows it, with no separate event handling in FileListView. I still need to check what happens over empty space. With no entry under the pointer, the widget's own tooltip must still appear and not be replaced by nothing. If the view swallows that event, I have to pass it on.

The test should pin down three cases. The first is a very deep path, built from eight 40-character folders plus a file name with spaces, which comes back whole. The second is a short path, which also comes back unchanged. The third is empty space, which gives the list's hint. It can send a QHelpEvent of type ToolTip to the viewport at each point and read QToolTip::text(), using the existing centreOf and emptySpace helpers.